The colour picker's custom-drawn controls, meaning the colour swatch, the colour button and the colour wheel, tell a screen reader nothing about the colour they show. Users who rely on assistive technology cannot tell which colour is selected. Each control should expose its current colour as readable text, such as "R 255 G 128 B 0", matching the values shown in the numeric edits.

Today the swatch, the colour button and the wheel draw the colour but give accessibility clients no name, value or description for it. I want a single portable routine that turns a float RGBA colour into text. Putting it in the picker math means the MFC controls can share it and I can unit-test it without a window. Each channel is multiplied by 255, rounded half up, and limited to 0..255 in the same way the edits display it. Alpha is left out because the swatch and the wheel do not show it.

The edge cases need care. A typed value above 1.0, such as 300/255, has to clamp to 255 and not wrap. Negatives go to 0. NaN has to come out as 0, and a comparison of the form scaled > 0 handles that because NaN fails it. The tests should pin down a plain colour, the clamping and NaN case, and rounding just above and below .5. The controls then need active accessibility turned on and their getters overridden. The wheel should also send value-change events when the colour changes.